The hollow-section and rolled-section text tables are built by two near-identical hand-written loops that differ only in their constants and record size. That is duplication to keep in sync. I want one shared builder so both tables are produced the same way, with unchanged output.

Right now hollow_text_table makes a new dict. For each of the kHollowCount rows it makes a record of size 9, puts the "SectionLabel" key (hollow_keys[0]) with the row's label, then puts each text under hollow_keys[i + 1], and finally stores the record under the label. rolled_text_table does the same thing with kRolledCount and a record of 11. The record size is just the text count plus one, and that count is fixed by the array types. So I can put a template over N in the shared header next to answer. It takes keys as an array of N + 1, labels as a vector, and texts as a vector of arrays of N. Hollow then becomes text_table<8> and rolled becomes text_table<10>.

One difference: the new loop runs over labels.size() instead of kHollowCount. I should check that hollow_labels and hollow_texts really hold that many rows, probably equal, and the same for rolled. The key and label types also have to match the template's std::array and std::vector signatures exactly, or deduction with an explicit N fails to compile. Tests should pin down that each table's keys, record contents and insertion order stay the same.